The main window now opens with a settings page ahead of the "Fräsen" page in its right-hand tab control, so the simulation-run test can no longer reach the run controls directly. The test should select the "Fräsen" page before it starts a simulation run. That keeps it exercising what a user actually does.

The window is gaining a left object panel and an "Einstellungen" settings page. That page is added to RightPageControl before the run panel, which keeps the object name "FraesenTabSheet". Before this, the run panel was the only tab, so startSimulation in MainWindowTest could click SimulationslaufCheckBox straight away. Now the first tab becomes current, and the run panel's widgets sit on a hidden page. Clicks and the checks on FraesenStartenBitBtn may then not behave as a user would see them.

I would rather switch pages the way a user does than depend on tab order or index. So I look up the tab widget and the page by object name and call setCurrentWidget. That also fires currentChanged, which sets RightPageControlSeite to Fraesen and calls the model's RightPageControlOnChange. It is the same path a real page change takes. The test needs one extra include, for QTabWidget. Other tests that touch run-panel controls probably need the same step, so they still need a look.